When a folder is loaded, every image in it gets its own texture. A large folder therefore uses a lot of driver memory, and drawing the grid costs a draw call per cell. I want the folder grid's images to share a few textures so that memory stays low and a pass over the grid can be drawn in a handful of calls.

Right now FolderProgram::loadFolder calls uploadTextures on the grid after loading, with kFolderImageHandlerLoading, which keeps every image's pixels so that Save Dir can write them. uploadTextures makes one texture per image. Because the grid's images are all distinct, the batched draw changes texture on every cell, and the batch degenerates to one draw call per cell. Folder mode is a good fit for packing: its images are all made at once when the folder loads, and they stay until the next load.

I'll use a packed variant that builds on the texture owner's uploadPacked. It retires old textures, uploads the null brush on its own, then walks each layer's image list and packs those images together. The loading options still pass keepPixels, so Save Dir keeps working. The bench's loadDir should switch to the same call so that it measures what the program does. A test should check that the cells of a loaded folder share textures and that saving still writes every image's pixels.